When I print a document on a desktop that has no print queue, the print dialog that opens gives me no way to send the job to a PDF file. On machines that do have printers, there is likewise no offer to print to a file instead. The print dialog should always let me choose to print to a file. When that happens, it should already be set to PDF and suggest the document's proposed PDF name in the documents folder. Without this, a user with no configured printer simply cannot print at all. Cancelling the dialog must still print nothing and show no message boxes.

Today TMainForm::printDialog builds a QPrintDialog on the printer, sets a 1 to 9999 page range, and turns on only the page-range and selection options. It then runs the dialog through the runDialog hook when one is set, and through exec otherwise. Because the print-to-file option is never enabled, the toolkit dialog hides that choice. On a desktop with no print queue, that leaves the user with nothing useful to pick.

The fix is to add QAbstractPrintDialog::PrintToFile to the options. That covers both cases: with no queue, the PDF printer becomes reachable, and beside any queue there is now an offer to print to a file. I prefer this over adding our own "save as PDF" branch. The toolkit dialog already handles the file choice, and the code already seems to set up a PDF printer with a proposed file name elsewhere. The dialog's printer should probably report PdfFormat and an output file name of the documents folder plus proposedPdfName of the document's title. I still need to confirm that the printer handed to the dialog is configured that way when no queue exists.

On the test side, the fixture always replaces env.printers.printDialog with a lambda. That lambda counts dialogs and applies a page range, so the real QPrintDialog never runs in tests. I am adding a fixture flag that leaves that hook unset. With it, the new test goes through the real dialog, and form->runDialog intercepts the QDialog before it blocks. The other tests keep the fake unchanged.

The new test allows printers but ignores print queues, opens the first document, and calls PrintClick. Inside runDialog it casts to QPrintDialog and records three things: whether PrintToFile is on, the printer's output format, and its output file name. It also shows the dialog briefly and saves a screenshot, then returns Rejected. The test then checks four things. PrintToFile is on. The format is PdfFormat. The file is the proposed PDF path in docs. No file exists, because the dialog was cancelled. It also checks that no message boxes appeared, since cancelling should be silent.

One edge case is the cast. If runDialog ever receives a different dialog, the lambda just rejects it, and the assertions then fail, which is what we want. Another is the screenshot path. It needs its directory created first, so the test calls mkpath on VX_SCREENSHOT_DIR. The settle call gives the shown dialog time to lay itself out before the grab.